When printing to a CMYK print-shop PDF through the EPS route (for example with --banner plus an EPS file), two train types that look identical on screen but have different configured CMYK values collapse into one process colour. The configured colours must reach the PDF on every route, so the print shop gets the intended inks.

In RunEpsPrint the laid-out sheets are streamed into a spool PDF through SheetsToPdf(printed, spoolPdf, pdf). Nothing about the colour configuration is passed along. So the sheet writer can probably only go by screen colours, and two process colours that share one screen colour, such as 0-0-179 for night trains and EuroNight, become indistinguishable. The existing test runs only the plain poster route, with no banner. The fix is to hand files.Colors to SheetsToPdf so the writer on this route uses the same named or configured CMYK mapping. I prefer this to reverse-mapping screen colours afterwards, because that mapping is ambiguous by construction.

SheetsToPdf and TPdfSheetWriter need a colours parameter, and I still need to check their other callers. The test for two process colours becomes parameterised over routes, the plain poster and a poster with a banner EPS. It asserts that both the deeper and the lighter CMYK fills appear in the output PDF.